When a call is saved, the history window should put it in its right place without work that grows with the size of the stored history. This must hold for every sort, grouping and filter, and scrolling a large history must still read only what is shown.

I want the model to place a saved call by counting only the calls that sort before it, instead of locating it against the whole list. To tell a new call from ones it already holds, the model also reads the largest stored CallID. In the model test that shows up as a third statement and a third fetched row in savedCallIsPutInPlace. In largeHistoryReadsOnlyWhatIsShown, that one extra row probably comes with each load. Today the budget there is the count plus one page: 1 + CallHistoryModel::PageSize on the first paint, and 1 + 11 after the reload that leaves 11 rows.

I'll raise both bounds by exactly one, to 2 + PageSize and 2 + 11, and add a comment naming what the rows are: the count, the newest CallID and one page. I don't want a looser bound. The point of the test is that reading stays tied to what is shown and not to the Calls total, so the extra row has to be a fixed cost. The rowCount checks stay the same.